When a player has opted in to sharing usage statistics, the session report collected during play should be sent to our online services when the game shuts down. Today nothing is uploaded. Shutdown also has to wait for an upload that is still in flight, within the existing deadlock timeout, so the report is not cut off. If it gives up, the log should say that HTTP requests were still running.

Right now Shutdown saves the control bindings and the console history, then calls logger->Shutdown(), and WaitForThreads polls RThreadTagger::HasRunningThreads() until m_settings.deadlockCheckTime runs out. Nothing sends the session report anywhere. The report is assembled on the logger's thread, so the upload has to start from there. I ask for a flush with ROnlineServices::UploadReport as the callback, but only when WantsStatsUpload() is true, and I do it before logger->Shutdown(). That way the logger is still running to join the report. The upload runs as an RHTTPRequest, and those requests are probably not counted by the thread tagger. So the wait loop also has to keep going while RHTTPRequest::GetRunningCount() is above zero. Otherwise the process could exit in the middle of a request.

Another option is to block synchronously inside Shutdown until the upload finishes. I'd rather reuse the existing wait so that one timeout covers both threads and requests. When that timeout passes, any request still running is abandoned. This is only acceptable if each request holds everything it touches itself, and I need to confirm that in RHTTPRequest. The timeout message should also report how many requests are still running. ROnlineServices needs its configuration registered next to the engine settings. Tests should check three things: shutdown waits for a pending request, it gives up after deadlockCheckTime with the count in the message, and no upload starts when the player has not opted in.